The RTTY decoding path writes station records to disk straight from the audio capture thread, so a slow disk can stall live decoding. The routing of received characters is also built twice: once in the GUI's RTTY chain and once in the command-line decoder. Each copy chooses between the weather bulletin scanner (plain RTTY) and the NAVTEX message framer (SITOR-B), and each forwards end-of-reception and settings to both. I want station file writes handed off the capture thread, and one shared piece that both front ends use to route characters.

Today RttyChain owns a QueuedBulletinOutput, a StationFileStore and a TextScanner. The store and scanner are built in the constructor body only when weather data is present, after the synop directory has been created. It also always owns a MessageFramer. RttyChain is itself the decoder's CharacterSink. For each character, character() loads mode_. In SITOR-B it feeds the framer; otherwise it feeds the scanner, if there is one. characterLost() goes to the framer only in SITOR-B. setClock, setParams (on a mode change), stop and loadParams each reach into the scanner and the framer separately. The store writes station records synchronously, so those writes happen on the capture thread.

The NAVTEX message-list logic is the most fragile part. To learn that a message has finished, character() snapshots framer_.inMessage() and QueuedBulletinOutput::starts() before framing a character. After framing, it pushes framer_.lastMessage() if the framer left the message or a new start was marked. That is how a message cut off by the next "ZCZC" gets caught. The starts_ counter lives in the output class only to serve this check. The command-line Bulletins class repeats the wiring with its own store, scanner and framer.

I'll pull all of this into one weather::BulletinChain. It takes the output plus a setup of synop directory, optional weather data, report formats and a WorkQueue pointer for file writes. It is the CharacterSink, so the decoder gets &bulletins_ directly, and RttyChain stops inheriting CharacterSink. The chain reports finished NAVTEX messages through a listener, and RttyChain's listener just calls queue_.pushMessage. That replaces the snapshot-and-compare code, so starts_ and starts() can go from QueuedBulletinOutput. Instead of loading mode_ on every character, setParams tells the chain whether the mode in use is SitorB. It does this each time under the block mutex, after resetting the chain if the mode changed. Keeping the routing in RttyChain and only moving the store writes onto a queue would fix the stall but leave two copies of the routing and the starts_ hack. The shared chain removes all three.

Other places need changes too. ChainViews gains a WorkQueue* files. Nimba owns a files_ queue that has to outlive the decoders and passes it in. zebdecode's Bulletins holds its own WorkQueue and one chain. In SITOR mode that chain gets no data and setSitor(true), and the load error is read through chain->framer().log(). The scanner() and framer() accessors on RttyChain now forward to the chain, so callers keep working.

There are edge cases to check. The chain is now built in the member initializer, before create_directories runs in the constructor body. I need to check that the chain doesn't open or write the station file before the directory exists, which queued writes probably avoid. Without weather data the scanner must still be absent while plain text still displays. setSitor is now called on every setParams, not only on a change, and that has to be harmless. The listener has to fire after the message's text and the next message's start, as it did before.

Tests should cover a SITOR-B message ended by "NNNN" and one cut off by a second "ZCZC". Each should reach the listener exactly once. They should check that characterLost only matters in SITOR-B, that a mode switch resets both the scanner and the framer, and that endOfReception saves a message still in progress. They should also check that station records land in the file through the work queue and not inline on the caller's thread.